The printer's font list repeats names. The underlying face list has one entry for each character set a face covers, so a family like "Serif" with ANSI, Greek and Russian entries appears three times in what TPrinter::Fonts returns. Users picking a printer font should see each face name only once, in the order it first appears. That keeps font pickers and name lookups clean.

Today TPrinter::Fonts checks that a printer is present, then walks PrinterFontFaces() and pushes every FaceName it finds. The face list is keyed by face and character set, so any face covering several charsets is emitted once per charset. The fix is to keep a std::set of names already seen in that loop and append a name only when the insert succeeds. That keeps first-appearance order, which a sort plus std::unique would not. It also leaves the face list itself unchanged, since other callers may need the per-charset entries. In the face-list source I'm also adding PrintableFontFaces, which returns the installed list or ScreenFontFaces. PrinterFontFaces becomes a thin wrapper over it, and Fonts reads through the new name.

The test should check two things. First, on the default faces, the result contains "DejaVu Sans" and has no duplicates, by comparing its size with the size of a std::set built from it. Second, the test installs its own faces through SetPrinterFontFaces: Serif/ANSI, Serif/GREEK, Mono/ANSI, Serif/RUSSIAN. It expects exactly {"Serif", "Mono"}, which shows that a repeat that is not adjacent is dropped and that order follows first appearance. Finally, it restores the list with SetPrinterFontFaces(nullptr) so later tests see the default again.